The UTF-8 ⇄ UTF-16 conversion helpers live under the Win32 UI folder and are named `widen` and `narrow`. Those names do not say which encoding is on each side. Code outside the Win32 UI layer also needs to convert text between UTF-8 and wide strings. Move the helpers to a shared place and give them names that state the direction and the encodings explicitly. Every caller should keep behaving the same.

Right now the edit-box rule code converts the edit control's wide text to UTF-8 with `narrow` so that `acceptEdit` can check the proposed text against the byte limit. It then converts the accepted text back with `widen` for `SetWindowTextW`. The cursor is recomputed as the wide length of the accepted prefix, which turns a byte offset into a UTF-16 offset. None of that logic should change. Only the header and the two helper names change. I'll include the shared `link/wide_text.h` and call `utf8FromWide` and `wideFromUtf8` in their place. The new names encode both ends of each conversion, which matters here because the code mixes byte positions (`before.size()`, `accepted->cursor`) with wide positions (`start`, `end`).

I'm doing a straight rename and move rather than keeping `widen`/`narrow` as aliases. A mechanical replacement across every caller is simple and leaves no second spelling behind. The same substitution is needed in the native window, the automation tool, `wWinMain` (which qualifies it as `tempik::`), and the window-text tests. The build files probably need the new header's location, and the old header should go once nothing else includes it. The existing tests that compare converted control text, including the Chinese-language ones, should keep passing unchanged. It would also help to pin a round trip of non-ASCII text and the cursor placement after an insertion with multibyte characters.